Converting a byte field to a float is only fast for short plain numbers: up to eight digits with at most one point. Anything longer, and anything with an exponent, goes through the slow general path. The fast path also reads eight bytes past the field's end, so every caller has to promise slack after each field. That contract is easy to break and awkward for readers. I want the float conversion to stay exactly equal to the value Val gives, narrowed to float. It should read nothing beyond the field, and it should handle the usual decimal and exponent forms in one pass. Readers should be able to use the same per-field reading on their own NUL-ended buffers.

Today ValBytesFloat tries shortNumber first. That function strips a sign and requires one to eight remaining bytes. It memcpys eight bytes from the field into a 64-bit word, regardless of the field's length, then masks the word. It locates a single point with the zero-byte trick and checks that every byte is a digit. It folds the digits with the three multiply-shift steps and divides by a power of ten. Anything it rejects, including exponents, longer mantissas and fields over eight characters, falls back to ValBytes. The unconditional eight-byte read is why the header carries ValBytesSlack and tells callers the field must be followed by that many readable bytes.

I'll replace the word trick with a scalar digit loop that stops at a sentinel. The fast case becomes an inline routine in the header, so readers with NUL-terminated buffers can call it per field without a function call. The rarer cases go to an out-of-line detail::usualNumberRest: an exponent, no digits, or more than seven digits. ValBytesFloat itself can no longer assume anything after the field. It copies fields shorter than 32 bytes into a local buffer, NUL-ends the copy, and accepts the result only when the returned pointer lands exactly at the field's end. Trailing junk and longer fields still go to ValBytes. I'm not keeping the eight-byte word: it needs the slack and caps the mantissa at eight characters. I'm also not reaching for a library float parser, because the result has to match Val's own quirks, not just be a correct decimal parse.

Exactness is the core constraint. In the common path, seven digits stay below 2^24 with at most seven decimals, so floatOfDecimal can do one exact float operation. In the rest path, a mantissa up to 2^24 with an exponent in −10..10 uses float arithmetic: 5^10 < 2^24 makes every power of ten up to 10^10 exact as a float, and 53 ≥ 2·24+2 means one float rounding matches the double result then cast. A mantissa up to 2^53 with an exponent in −22..22 uses two exact doubles, as plainNumber does. Everything else returns nullptr so Val decides. The FLT_EVAL_METHOD guard stays, because extended precision would round twice.

Several edge cases need care. More than 19 digits returns nullptr before the uint64 mantissa can be trusted, and leading zeros count toward the 19. No digits at all returns nullptr; that covers ".", "+" and "-". A dangling "1e" or "1e+" returns nullptr because Val reads those as 1. Exponent accumulation bails above 1000, so it cannot overflow. A zero mantissa gives +0 whatever the sign, in both paths: 0.0f − value in the inline path, and negative cleared in the rest.

Elsewhere, ValBytesSlack disappears. Every caller that padded buffers or referred to it needs a look. Readers that parse fields in place may switch to the inline routine, provided their buffers end in a non-digit. The QtEndian and <bit> includes go away, and the header now depends on rounding.h for floatOfDecimal.

Tests should compare ValBytesFloat against static_cast<float>(ValBytes) across a set of cases. They should include short decimals and integers, signed zeros with and without exponents, "1e" and "1e+", and positive and negative exponents at 10/11 and 22/23. They also need mantissas at and around 2^24 and 2^53, 19 versus 20 digits with leading zeros, fields of 31 and 32 bytes, and numbers followed by stray characters.